Today the profile-file wrapper stores only a path and reopens the file by that name for every step. The INI-writing action does the same for its link check, backup, Unicode preparation, profile reads and writes, save and access grant. If a folder on the way changes between steps (for example a junction swapped in after the check), later steps can land on a different file. All of these steps should act on the one file that was checked.

Right now ProfileFile holds only path_. Its constructor calls ReadFileContent(path_, GENERIC_READ | GENERIC_WRITE), falls back to a read-only open, and Save calls ReplaceFileContent(path_, …). Each of those is a fresh open by name. The caller also opens by name for RefusedThroughLink, backups.KeepFile, runtime::Exists, IsEmptyFile, WriteWholeFile and GrantFileAccess. So what gets checked and what gets written are joined only by a path string. The new TargetFile class fixes that: it opens the file and its folder once and routes every step through those handles.

I am giving ProfileFile a second constructor that takes a TargetFile& the caller owns and that must outlive it. The path constructor stays and builds an owned TargetFile with refuseLinks false, so existing callers keep following links. That means holding a unique_ptr owned_ next to a reference target_. Copying is deleted, because a copy would leave target_ pointing into the source's owned_. The shared read logic moves into Read(). WriteOpenError() takes the place of the read-write open attempt, and ReadContent takes the place of both reads, so the Access::Read fallback now reads through the same handle. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must keep their current meanings.

The action now opens the target once, with WRITE_DAC when AddACE asks for a grant. It uses Missing() and Size() for the Unicode check and GrantToEveryUser for the grant. Tests should pin down that a missing file reads empty and Save creates it. A file that is readable but not writable should still answer reads and fail Save with the stored write error.